The form-urlencoded parser picks a vector byte search at run time to find '&', '=', '+', '%' and non-ASCII bytes. It falls back to a bytewise reference, which is the one we trust. The fuzz target never checks that the vector searches agree with that reference. The SSE2 search is now being reworked to pad partial blocks and overlap its last step instead of finishing byte by byte, so a wrong separator bitmask or wrong first-special offset would go unnoticed. I want the fuzzer to catch any such disagreement, at any input length and alignment.

The fuzz entry point checks records, quoting and percent decoding, but never the form byte scanners. Those scanners now handle the tail differently. A block shorter than kStopBlock is copied into a zeroed buffer before the four sixteen-byte steps. A component shorter than 16 bytes is padded, and longer ones overlap their last step. Both methods depend on the zero padding matching nothing, and on lanes that are seen twice being shifted out correctly. Those are the off-by-one spots a fuzzer is good at finding, so I want each vector scanner compared against bytewise_form_scanner() directly.

I loop over vector_form_scanners(), so every variant this processor can run is checked, and one the CPU can't run is skipped. For each start offset in the first 64 bytes, up to the input's length, I take the rest of the input. This varies the alignment of the unaligned loads. Block stops take min(rest.size(), kStopBlock) bytes, which covers both full and partial blocks, and both bitmasks must match. Component needs are checked at several lengths. These are the whole rest, half of it, 15, 16 and 17 (just under, at and just over one step) and 70 (several steps plus an overlapping tail), each clamped to what is left. first_special and has_escape must both match.

The failure message names the scanner, so a crash tells which search is wrong. An empty input still runs with start 0, which checks the zero-size block and the empty component. The source needs lib/form_scan.hpp included, and the new check is called from LLVMFuzzerTestOneInput after the percent-decoding check.